The test sources don't share one layout. Empty class bodies are written as `{}`, long expressions run past the line width, and continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. Every test file should follow the project's formatting rules, so a formatter run leaves them unchanged and reviews show only real changes. No test should behave differently.

In this gallery test, `KitGallery` is declared with an empty body `{}`. The `writePng` call builds its path by concatenating `rendersDir()`, the "/kit-" prefix, the mode and ".png", and it wraps with the continuation lined up under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned the same way. The other test files repeat these patterns, and some lines run well past the column limit. That points to the sources never having been run through the formatter with its current settings. It doesn't look like a single file that drifted.

I'll reformat and leave the semantics alone. Empty bodies become `{ }`. Continuations get a fixed four-space indent. Long calls break after the first argument, and the `Values` list goes on one line when it fits. I'm not hand-editing each file, because the formatter output is what has to stay stable.

The edge case is the concatenated QML string literals. The formatter splits them oddly, but the byte content must stay the same. There's nothing new to test. The existing suites, with their parameter names "night" and "day" and the expected backgrounds, should pass unchanged, and the render should still be written to kit-<mode>.png.